Saving the VPN server settings can fail without a trace. When the configuration button or the start/restart action writes the server file and the job file and a write fails, nothing records why. The window only reloads whatever is installed. Also, the temporary copies made while writing probably go next to the templates in the resource directory, which may be read-only and is shared by every running copy of the app. Writes should work from a private place for each run, and any failed write should leave a log message explaining why nothing was installed.

Today every place in the controller that needs server file locations calls a free helper. It builds a ServerFileLocations from the services' resource directory and paths, and nothing else. vpnConfig calls veltrona::vpnConfig and drops its result, and a comment says the reload that follows shows what is installed. performVPNAction returns void and discards the write outcome the same way. So a failed write of either the server file or the job file is invisible: the user sees the old settings come back and has no reason why. Temporary copies also have no location of their own. I think they end up in the resource directory, which can be read-only and is shared between running copies, so one copy can clash with another or fail outright.

My plan is to give the controller a RunFolder. It is created in the constructor from services_.paths, held in a unique_ptr, and removed along with the controller. I replace the free helper with a const member serverFileLocations() that also passes runFolder_->path(), so all call sites (vpnConfig, loadVPNSettings, VPN, closeSharedSecretPanel) pick it up. That needs the ServerFileLocations constructor to take the extra path, which I have to change alongside. Putting the folder on the controller fits better than making one per write: it lives exactly as long as the window that uses it, and loads and writes within a run see the same place.

To report failures, performVPNAction returns std::optional<VpnConfigResult>. It is filled only when a WriteSettings step ran, so a stop-only title reports nothing. The header includes ServerFileWriter for the type. A private logFailedWrites walks result.serverFile and result.jobFile and sends each status that is not ok() to services_.log. I keep the reload afterwards, so the window still shows what is installed, and the log now adds the cause. Both the direct vpnConfig path and the VPN button path go through logFailedWrites, so their behaviour matches.

Tests should check three things. performVPNAction returns nothing for titles without a write step and returns the write result when there is one. Exactly one log line appears per failed file, and none when both succeed. The locations point their temporary copies into the run folder rather than the resource directory. I also want to confirm that the run folder is removed when the controller goes away.